When I press Stop or Escape during local alignment after Go, the program still shows the alignment points over the reference, even though the plan was given up and is empty. The same happens when the global search itself is stopped. The points should only appear when local alignment actually finishes.

Today `GoButtonClick` calls `AlignLocallyAfterSearch` only if `ws.localAlignment && ws.aligning`. After `StopButtonClick` it decides on its own to call `ShowAlignmentPoints`, using `ws.localAlignment && ws.pictureCount > 0`. That check knows nothing about whether the run was cut short. An abort during the global search, or one inside the progress callback, still puts the reference with an empty plan in the input box.

Rather than have the caller look at the plan afterwards, I'll make `AlignLocallyAfterSearch` return whether it completed. It records the callback's last verdict, `ws.aligning && !TakeAbortRequest(ws)`, and returns that. The caller keeps the result in a local flag, with `pictureCount > 0` folded into the same short-circuit, and shows points only if the flag is set. The header comment has to stop saying the function shows the points itself. The `ShowAlignmentPoints` comment should mention the too-few-points status message, though its body still needs a check. If the callback never runs, the result stays true.

A test should stop mid-run and check that no points are shown, then check that a full run shows them.